The export button of the all-records listing dialog does not export anything. It recomputes the balances and then shows a warning, "Propojení na aplikaci Microsoft Excel není dostupné." The journal's spreadsheet export from the main window does nothing at all. Users need the listing and the journal to go into a real spreadsheet workbook that opens in their spreadsheet program. The dialog should stay open afterwards so they can keep working. The export should only report a problem when one actually occurs.

Today TForm1::MEVClick recomputes the listing's running balances. It calls ph1Click when ndph shows "0" and ph2Click otherwise, then always shows the warning message box. MEPClick is an empty body. Both sit in the hidden command buttons file as placeholders, so that callers could already be wired. I am replacing them with a real workbook export through a spreadsheet program abstraction. That abstraction writes an xlsx file into a folder and hands the path to an opener. The form gets a factory for it, which lets tests inject an opener that records paths and a temporary export folder. The two handlers move out of the command buttons file, and its application include is no longer needed there. I keep the recompute step before sending, because the exported balances must be current.

The listing test now has to stop expecting the warning. It installs a factory through setSpreadsheetFactory with a recording opener and a TempFolder, then clicks Button4. It asserts that exactly one workbook was opened and that no new message appeared. It also checks that the dialog still shows. To prove the content is real and not an empty file, I read the workbook back with XlsxReader and check one value: the cell at row 4, column 8 is "-300", which is the listing's figure kept as text. The failure cases get their own coverage elsewhere: a missing program, an opener that fails, and an unwritable folder.